Printing the diary currently pulls Qt Print Support into the main program, so the library is linked at start even though most sessions never print. Statistics already load on demand from a separate module. Printing should work the same way: Qt Print Support and the printing module should not be loaded until the user asks to print. If the module file is missing, the user should get a clear message naming the missing file, before any print dialog appears. The main window should keep running, and the next print attempt should try again.

Right now PrintDiary builds a QPrinter in high resolution with an A4 page, 18/15/18/10 mm margins and the heading title as the document name. It then opens a QPrintPreviewDialog whose paintRequested signal calls exporting::PaintPages. Because of this the export dialog code includes QPrinter and QPrintPreviewDialog directly, which ties the whole executable to Qt6PrintSupport. That is the root of the start-up cost.

I'll move the printer and preview work behind a module interface that PrintingModule.h declares, much as the statistics module is probably done. PrintDiary asks LoadPrinting() for the module before it even shows the export dialog, so a missing module is reported before the user has chosen anything. The caller now describes the page as a QPageLayout (A4, portrait, the same millimetre margins) and passes a painter callback that takes a QPagedPaintDevice. PaintPages therefore has to accept a QPagedPaintDevice rather than a QPrinter; that still needs a look. That way the export code never names a print-support type. I assume LoadPrinting shows the critical message itself and returns only on success, so this point needs checking against how the statistics loader signals failure.

The export window tests run without the module on disk, so they need the plugin linked statically through Q_IMPORT_PLUGIN. The startup tests should check two things. First, that neither libQt6PrintSupport nor velnora_printing.so is mapped after the first paint. Second, that triggering PrintAction with no module gives "Печать недоступна: нет файла velnora_printing.so." twice in a row, with print support still not loaded.